When following several games at once, a game given as "@" plus a lookup file name is probably not resolved through that lookup file the way it is for a single game. Every game entry should accept the "@" form, so lookup files work in both modes.

Today `ServeProgram::gameLocation` is a const member that reads only `options_.game`. If the name starts with '@', it resolves the lookup file named by the rest. It returns `lookup.gameFile` and fills `error` from `lookupProblem`. Any other name is returned as is. Because it is tied to `options_.game`, `startManyGames` probably cannot reuse it for each of its games.

I will turn it into a helper that takes the game string and the error out-parameter, and move it out of the class. The single-game path in `start()` then passes `options_.game` explicitly, and the many-games path can call it once per entry. I prefer this to duplicating the '@' check inside `startManyGames`, since one copy keeps the lookup rules consistent. The member declaration in the header has to go. I still need to look at where `startManyGames` builds its game list, so each entry goes through the helper and a lookup failure stops startup with the `lookupProblem` text.

Tests should pin down four things. A plain name passes through unchanged. An "@file" entry resolves to the lookup file's game, both for one game and for several. A broken lookup file yields an error rather than an empty location.